The KELD_DRIVES parser exists twice, once in the POSIX drive code and once in the Windows drive code. Each copy has its own drive entry record, its own table of type words (fixed, remote, cdrom, ramdisk, none, unknown, removable) and its own warnings. The copies already differ in small ways, and any fix has to be made twice. I want one shared way of reading KELD_DRIVES. Items, type words, warnings and the handling of repeated letters should then behave the same on every platform, while each platform keeps its own way of turning a path into a drive.

Right now the POSIX and Windows drive files each declare a private `DriveEntry` and each parse KELD_DRIVES with their own `BuildFromVariable`. The two loops are nearly the same. Each one splits on commas and skips empty items. It rejects any item whose '=' is not at position 1 or whose first character, upper-cased, is not a letter from A to Z. It rejects an empty value. It warns when a letter is given a second time, and the later item replaces the earlier one. A value that matches a type word sets only the type; anything else goes through `EntryForPath`. The differences are accidental. POSIX compares type words with `strcasecmp` and Windows with `_stricmp`. On Windows a type-only letter also gets `mapped = true`, a field the POSIX entry does not have. On POSIX the variable replaces the system scan completely, while on Windows it is applied on top of `BuildFromSystem`.

I am moving the record, the type-word table, the warning text and the parsing loop into a shared header and source. Both `EnsureBuilt` functions will call one routine and pass their own `EntryForPath` as a callback. A callback keeps what really differs between platforms where it belongs: stat-ing a block device and checking for loop devices on POSIX, and the Windows file-attribute check. I looked at a simpler idea, sharing only `TypeWord` and the warning helper. That still leaves two parsing loops that can drift apart, and drift is exactly the problem. The ordering decision stays with each caller. POSIX still chooses between the variable and the system scan, and Windows still scans first and then overlays the variable. So the shared routine must write only into the letters that the items name and must leave every other letter alone.

The shared `DriveEntry` has to hold the union of both fields, `mapped` included. The POSIX code just never reads that field. I need to make sure type-only items still set `mapped` on Windows. I should also check whether the Windows `EntryForPath` sets `mapped` for path items, because the old loop did not set it there. The type-word comparison has to work on both compilers, so the shared code needs a portable case-insensitive compare rather than either platform call. The warning prefix "keld: warning: KELD_DRIVES item" and the three messages should stay word for word the same, since users may already rely on them.

Both platform files drop their local copies and include the new header. The build files probably need the new source added for both targets, and I still need to check that. Includes that only the parser used, such as `<cctype>` and `<cstdio>`, may now be unused in the platform files.

A test can now drive the parser directly, using a stub callback that records the paths it is given. It should cover these cases:
- A trailing comma and an empty variable, which produce no entries and no warnings.
- Items like "AB=x" and "1=x", which produce the "is not LETTER=path" warning.
- "A=", which produces the "names no path" warning.
- A repeated letter, where the later item wins and a warning is printed.
- Type words in mixed case, which are recognized without calling the callback.
- A path value, which is handed to the callback unchanged.
- Letters that no item names, which must keep whatever the array already held.